The merged header comes out in a well-defined order: each header follows the headers it includes, and ties are broken by load order. Today that order only exists while the header text is being assembled, so nothing else can see it. I want the order itself available as a list, so it can be checked directly or reused, for example to report which header goes where. The merged header text must stay byte-for-byte the same, and include cycles must still be reported the same way.

Right now `CompileHeaderFile` does two jobs in one loop. It builds a `HeaderGraph` over `FileDictionary::GetAllHeaderFiles()` and seeds a min-heap with every position whose `pendingIncludes` count is zero. It then repeatedly pops the smallest position, appends that header's block to the text, marks it in `emitted`, bumps `emittedCount`, and releases its dependents. If fewer headers were emitted than exist, it calls `FailOnBlockedHeaders`. Because the ordering and the text building are mixed together, the only way to see the order is to read it back out of the output string.

I'll move the topological walk into a member of `Merger` of its own that returns a vector of `const HeaderFile*` in emission order. `CompileHeaderFile` then just reserves space and appends a block for each entry. The heap, the tie-break on load position, and the cycle check stay as they are. The count I compare against `headers.size()` becomes the length of the order vector, which makes `emittedCount` redundant. `emitted` still has to be kept, because `FailOnBlockedHeaders` needs it to say which headers never became ready. The reserve now sums over the ordered list instead of the raw list. Both hold the same headers whenever the walk finishes, so nothing changes there.

`MergedSize` currently only takes a vector of `Record*`. I'll make it accept any container and read each element through `const File*`. That relies on `HeaderFile`, and probably the source record type too, converting to `File`, which still needs a check. It also lets it take both the const-pointer order and any other list later. Tests should pin down three things. A header lands after everything it includes. Among ready headers, lower load positions come first. A cycle still fails through `FailOnBlockedHeaders`. They should also confirm that the compiled header text is identical to what it is now.